The GL test files each carry their own copy of the same viewer-state plumbing. The mirror test's fixture saves and restores the camera globals and the axes flag by hand, and it pokes the camera arrays directly. The shell test keeps a private snapshot of every viewer global. These copies can drift apart, and each new GL test has to write the plumbing again. The tests should share one way to set the camera, one fixture for the window, state save/restore and grid setup, and one way to capture and compare viewer state. Test behaviour should stay the same.

Today the MirrorGl fixture derives from ::testing::Test. In SetUp it calls ensureGlWindow, asserts resizeGlWindow(800, 800), copies cameraEye, cameraCenter and cameraUp into private members, saves showAxes and then clears it, and calls initControlGrid. TearDown copies everything back. applyCamera memcpys a Camera's eye, center and up straight into the globals. The shell test has the same kind of code in its Snapshot struct, which records axes, recording, window size, frame counter, mouse and drag state, trackballRadius, controlPoints and the camera vectors. Both files describe the viewer's global state independently, so a new global can be added to one and missed in the other.

My plan is to move this into shared support headers. A ViewerGlTest base fixture takes over the window, state save/restore and grid setup. A setCamera helper replaces the memcpys. saveViewerGlobals and sameViewerGlobals replace Snapshot. MirrorGl then keeps only loadSolidAtlas and derives from support::ViewerGlTest. applyCamera becomes a one-line call to support::setCamera. The <cstring> include goes because memcpy is no longer used here. The kPlusX, kMinusX, kPlusY and kMinusY using-declarations are unused, so I drop them. A shared fixture fits better than a helper function called from each SetUp, because the restore has to run in TearDown even when a test fails partway.

The base fixture has to keep everything MirrorGl's SetUp and TearDown did: the 800×800 resize, axes turned off during the test, initControlGrid, and restoring the camera and axes afterwards. Otherwise the pixel expectations in these tests would shift. I still need to check that ShellGl's own fixture is compatible before deciding whether it should also use the base fixture. For now I only switch its key-sweep test to the shared snapshot, and the comparison has to cover at least every field the old Snapshot covered. The tests should pin down the same results as before: the default camera still shows the +Z cell in the middle, and no uncommanded key changes any viewer global.